The syntax-file reader reports faults in several near-identical ways. Some places set the line number, excerpt start and caret by hand before reporting. Others use small helpers that each exist in only one file. The seven-digit limit on priorities is written twice, once as a local constant and once as a bare number. Blank/tab and letter tests are also spelled out separately in each file. I want one way to report a fault at a given line and text span, and one shared digit limit. Character tests should match everywhere, and every message, excerpt and line number must stay as it is today.

Today a fault in a syntax line is reported in one of three ways. Some code calls `retLineWordErr`, which sets `iLineNo`, points `pLineStart` at the word and `pCur` just past it, and then calls `retErrInfo`. Other code calls the tran-part helper `retLineTranErr`, which does the same with the arguments in a different order. A few places assign two or three of these members inline. Examples are `finishLineObject`, the missing-priority branch of `checkOprLevelWords`, and the tree path check, which even decrements `iLineNo` in place when `bLineEnd` is set. Three copies of one idea with different argument orders invite mistakes about which pointer is the start and which is the end.

I want a single `retErrInfoAt(line, from, to, message)` that the whole class shares. Every call site then names the line, the start of the excerpt and its end, in that order. I prefer this to promoting `retLineWordErr`, because that helper takes a length. The tran and missing-priority cases need an excerpt that begins before the word, at `PRIORITY_CONTEXT` or `TRAN_CONTEXT` characters back, so a start/end pair fits every caller. Passing the line explicitly also matters: operator levels report on `pLevel->iLineNo`, a line that has already been consumed. The tree check can pass `iLineNo - 1` rather than mutating the member itself. Once the last callers move over, both old helpers go away.

The priority limit has the same problem. This file has its own `PRIORITY_DIGITS_MAX` of 7, and the tree reader compares `iTokenLen > 7` directly. I will use one shared `VORL_MAX_NUMBER_DIGITS` of 7, documented as keeping values inside 32 bits. The hand-written digit accumulation becomes a shared `digitsValue`. In `checkOprLevelWords` the order must stay as it is. The length check comes first, then every byte is checked to be a digit, and only then is the value computed. That way the computation only ever sees at most seven validated digits. The tree reader will move to a bounded integer read with its existing "The Priority is too long !" message.

The character tests get the same treatment. `gapBetween`, `lineLevelKind` and `skipSpaceTab` each test for a blank or a tab, and `isParamByte` tests letters and underscore. A shared class table puts only tab and blank in the space class, and only A–Z, a–z and '_' in the letter class. Bytes from 128 up are visible and high but not letters. So `isSpaceTabChar` and `isLetterChar` should accept exactly what the old tests accepted, probably as long as `isLetterChar` checks only the letter bit. I need to confirm that when I write it.

Some details must carry over exactly. In `finishLineObject` the excerpt still runs from `pName` to `pName + iNameLen` on the current `iLineNo`. The missing-priority excerpt still ends at `pFirst->iLen`, or one past `pFirst->pText` when there is no operator word. The `__BEF__ __NAME__` case still ends at `p->iLen + p->pNext->iLen` past the word, which is the span it uses today. For the tree line number, `retErrInfoAt` probably has to store the given line into `iLineNo`, as the old code effectively did; I will check how `retErrInfo` reads it.

Tests should compare every message's text, line number and excerpt before and after, especially the tran-part errors, the operator-level errors and the tree path error when `bLineEnd` is set. For priorities they should accept a seven-digit value with the correct result and reject eight digits with the "too long" message. A non-digit inside a priority should still give "must be a integer". Tabs used as gaps and after level keys should still be recognised, and `<<<` parameters made of letters and underscores should still parse.